QelLabel exposes all of its styling state as public data members: caption, font name, size and style, text colour, justification, background mode, background image, and fill and outline colours. Any caller can write these fields directly, including the caption, which bypasses the repaint the Caption method does. I want the label's state encapsulated the way the other widgets in this code are being encapsulated. Callers should style a label through accessors, and the caption should change only through Caption. Rendering and every existing label's appearance must stay exactly as they are.

Today QelLabel keeps backgroundMode, backgroundImage, fontSize, textColour, fontName, caption, justification, fontStyle, fillColour and outlineColour as public members. paint reads them directly. The backgroundMode encoding is: -1 draws the image if it is valid, 1 and up fills, 2 and up also outlines. Callers such as styleLabel, the MIDI_Setup status label and the caption label in PrgSelClass assign these fields in their owner's constructor. Caption is the one path that stores text and repaints. Because caption is public, someone can set it and get no repaint. Check_But and the slider are getting the same treatment, so the widget set should follow one convention.

I will move every field into the private section with a trailing underscore and keep the defaults and the backgroundMode comment. Each field gets a const getter named after the old member. Strings and the image return by const reference, the rest by value. Each styling field gets a plain setter. Caption gets only a getter, so text still goes through Caption and its repaint.

The setters do not repaint. Every current caller configures the label at construction, and the owner repaints after that. A repaint in each setter would add redundant invalidations during setup for no benefit. I will record that contract in a comment above the accessors. A proxy or property object would be heavier than these plain fields need.

paint and Caption then use the underscored members. Every call site that assigns a field becomes a setter call. That covers the styling helpers and the constructors that touch these labels. Anything that still reads or writes the old public names will fail to compile, so the build surfaces whatever is left.

To test this, I should check that a label with mode 2, custom colours and centred justification draws the same as before. I should also check that a label with an empty font name still falls back to Arial.